The run console always builds and holds a JSON event emitter by value, even when JSON output was not asked for. That emitter's class is exposed only so the console can embed it. It should exist only when JSON output is requested, and its details should stay private to the JSON output code.

Today RunConsole holds a JsonEvents member directly. Because of that, the JsonEvents class has to be declared where the console can see its full definition. The member is built on every run, and Attach checks the json_ flag before adding it to runListeners. I want the emitter to be owned through a std::unique_ptr<RunListener>. It gets constructed in the initializer list only when json is true, by a factory that the JSON events code exports. That lets the class move into the anonymous namespace next to its helpers, so only the factory is visible. Attach then keys on the pointer being non-null instead of on json_. That matches how progress_ and log_ are already handled.

The declaration order matters. events_ sits after progress_ and before log_, so it has to be initialized in that order in the member initializer list. The header needs the RunListener type, which it probably already has through ProgressLine or RunLog; that still needs a check. json_ is still used elsewhere in RunConsole, so it stays. A test should pin down that with JSON on, run events still print JSON lines, and that with JSON off no listener is attached.